The two death-test children in this file, the one that faults outside the guard and the one that faults through it, each carry the same dozen lines of setup. Each opens the guarded and faulty mappings, grabs a descriptor to the faulty object, removes both names, installs the guard through a brief access, and then truncates the faulty object to zero. Keeping two copies in step is error-prone. I want one shared piece of setup that both tests use, with unchanged exit codes and order of steps. The descriptor used for truncation should also be closed rather than leaked.

Today `faultOutsideTheGuard` and `faultThroughTheGuard` each open `guarded` with `OpenOrCreate` at one page and `faulty` with `OpenExisting` at `kPages` pages, and `_exit(2)` if either open fails. Each then calls `shm_open` on the POSIX name of the faulty object and removes both names with `ipc_remove`. Each builds an `IpcMappingAccess` on `guarded` inside its own scope so the guard gets installed. Finally each calls `ftruncate(fd, 0)`, exiting with 3 if the descriptor is bad or the truncate fails. The only difference between the copies is that the first carries a comment explaining why the names are removed up front, and the second does not. The descriptor is never closed in either copy.

I plan to move that sequence into a free function, `installTheGuardAndEmpty`, that sits just before the first death-test body. It takes both `IpcFileMapping` objects and both names by reference. The mappings have to stay owned by the caller, because afterwards the children still use them: one builds a further `IpcMappingAccess` on `guarded` when the case asks for it, and the other reads `faulty.data()` to provoke the faults. A helper that returned fresh mappings by value is possible, but the caller-owned objects already declared in each child make passing them in the simpler fit.

The order of steps matters and must survive the move. `shm_open` has to run before `ipc_remove`, because once the name is gone it can no longer be reopened. The guard has to be installed before the object is emptied, so that the handler is already in place when later touches fault. The `alarm(10)` and any handler setup stay in the callers, before the helper runs. The helper groups what both callers did identically, plus the close, so the exit codes 2 and 3 keep their meaning for whoever reads a failed death test.

One small behavioural change I am taking on purpose: after a successful truncate, the helper closes the descriptor. The mapping keeps the object alive, so closing does not undo anything, and faults still come from touching pages beyond the new zero size. On the failure path the process exits right away, so there is nothing to close; if `fd` is negative the check short-circuits before `ftruncate`. The explanatory comment about the process ending without cleanup moves onto the helper, where it now covers both callers.

Nothing outside these two children should need to change, since the helper is local to the test file. There is a similar extraction going on in the camera tests, which fold a duplicated stop-and-scan block into one helper. That is the same kind of tidying, but independent of this one.

For testing, the existing death tests are the check. Each `ForeignCase` and `ChainCase` should still end with the same exit status or signal as before. A setup failure should still surface as exit 2 or 3 and not as a mismatched expectation. It is worth running both parameterised suites in full, because the guard install now happens inside a nested call. Any hidden reliance on stack layout or scope, though unlikely, would show up there.